The local folder scanner captions any new image it finds, even one that a copier or camera import is still writing. It then reads a cut-off image. When it replaces the file, it can also throw away the rest of the copy. A file that is still arriving should wait for a later scan. That covers a file whose size or modification time changed since the previous scan, and one modified in the last couple of seconds, or dated oddly far ahead of the clock. Such a file should be logged once when it starts waiting, not on every scan.

Right now scanAndProcessFolder walks the listed images and skips only three kinds of file: ones the manifest already answers for, ones the tracker has in progress, and ones that failed less than failureHoldSeconds ago. Every other file goes straight to checkCaption and, if it needs one, to captionScannedFile. Nothing looks at whether the file is still growing. The per-task delay in Timing helps a little, but a large RAW copied slowly over a share can outlast it. The cause is that the scanner never asks whether the file has settled.

I'll take a FileStatus (size and modification time) from the platform FileSystem layer before anything reads the file. I'll keep the statuses from the last scan in m_lastSeen, and treat a file as still being written if its status differs from the previous one, or if its mtime is within settleMilliseconds of now in either direction. The mtime is compared against an injected Clock in Services, defaulting to systemClock(), so tests can pin time. Comparing against the previous scan alone would miss a file that appears mid-write. The time check alone would miss a writer that pauses. I use both.

Some edge cases. A file whose status cannot be read goes on as before, and checkCaption reports the real problem. A file never seen before has no previous entry, so only the time rule applies. m_stillBeingWritten records which files were waiting, so the "Still being written" line appears only when the wait begins. Scans overlap, but each walk finishes before the next starts, so the state can be swapped in at the end of the walk without locking. The new members need QHash and QSet, plus the Clock and FileSystem headers. Tests should cover these cases: a fresh file waits; an unchanged, old file proceeds; a size change waits one more scan; a future mtime waits; and the log line is written once across repeated scans.